The compare dialog shown before a write can push the columns that matter off screen. When a caption or value is long, the columns grow to fit their text and the current-value and new-value columns end up past the right edge, so the installer cannot see what the write changes without scrolling. Both value columns should stay visible at the dialog's own size, and the dialog should fit on a 1024-wide screen. Long text should still be readable somehow. Separately, once the installer accepts, the list of accepted changes should be written to the log so a record stays next to the write's backup.

Today TdlgCompare fills four columns: page, field caption, panel value and new value. It calls resizeColumnsToContents and stretches the last section. Each column takes its natural width, so one 120-character caption or value pushes columns 2 and 3 past the viewport at the 760x420 starting size. Stretching the last section only helps when the content is narrower than the table. The cause is that nothing limits column width.

I will keep resizeColumnsToContents so short content stays compact, then cap the page and both value columns at a fixed width (200) and set the caption column, section 1, to QHeaderView::Stretch. The caption then takes whatever room remains and gives way first, and the values stay on screen. Word wrap would make rows tall and uneven, so I turn it off and use middle elision; for codes the start and end are what matter. A tooltip on every item holds the full text, so nothing is lost. I also widen the dialog to 920x460, which still fits a 1024x768 screen. Capping every column would waste room when the content is short. Stretching the values would let a long value push the other columns out again.

In ConfirmWrite, the accepted branch now logs a header with the count, then one line per difference: page, field, and old -> new. The cancel message stays as it is. For tests, build the dialog with a 120-character row plus a normal one and show it. Then check that the dialog width is at most 1024 and that columns 2 and 3 lie inside the viewport. The existing siren-change test should also assert the header line and the "page: field: 099 -> 030" entry in the log.